When a secretary logs in and chooses her doctors, the login writes two doctor options: the list of responsible doctors and the last doctor in charge. Their audit history entries do not reliably say which screen wrote them. The doctor-selection dialog and the login form should each be recorded as the screen behind their option, so the audit trail shows where each setting came from.

At present TfLogin::ouvrir records the author with noterAuteur and then calls OuvrirSession. OuvrirSession runs choisirResponsables through a callback and writes DERNIER_RESPONSABLE. Nothing on the login side declares a screen for these writes, so the history row for the last-responsible option probably gets no screen, or whatever screen happens to be current. The selection dialog probably already names itself, "Sélection de Médecins", for LISTE_RESPONSABLES. The fix I want is to declare the login window as the screen for the duration of the session opening: a scoped TEcranHistorique built from windowTitle() in ouvrir, after noterAuteur and just before the call to OuvrirSession. Because it is scoped, it covers exactly what OuvrirSession writes. The nested selection dialog should still override it for its own write. That is simpler than passing a screen name through OuvrirSession or the option-writing helpers.

The test in secretaireChoisitSesMedecins first asserts the history is Actif, because otherwise no rows exist to check. After the choice it reads TAV_HISTORIQUE for nom_table OPT_PARAM_MEDECIN, ordered by code_historique. It expects exactly "LISTE_RESPONSABLES : Sélection de Médecins" followed by "DERNIER_RESPONSABLE : Identification". This pins down both the order and the fact that the inner screen wins over the outer one. "Identification" is presumably the login window title, which I should confirm.